The scheme-choice and data-seeding tests carry long comments that narrate details the assertions already state: file paths, copy counts, default colour values, string-table notes. They also keep a table row that adds no coverage. This makes the tests slower to read and likely to drift from the code. Trim the comments to short statements of intent, and drop the redundant confirm-step case, without changing what the tests assert.

In the scheme-choice test, the comment above the Bmp helper spends two lines on the 40-byte info header and why pixels do not matter. The comment before the "Dusk" colour check lists the default 0x808040 and the tip text 0x57B2B2, which the expected CustomColours value already shows. The seeding tests do the same thing: the file header names the chanfixed.vyr path and an offline-start test, and another comment lists the four files that SeedDataRoot copies even though the EXPECT_EQ with 4 and then 0 says it. I will reduce each of these to one line that gives the purpose, and delete notes like the English string-table remark, since the SetStringLanguage call states it.

In ConfirmStepFollowsEveryRule, the row "256 colours, 4-bit picture" expects the same outcome as "256 colours, 16 used": LookOutcome::Switched, "Night", false, 1, 0. A 4-bit bitmap has at most 16 colours, so I consider it to exercise the same threshold as the 16-used row. The 17-used row, which is declined, and the 16-used row still pin the boundary on either side. Removing it leaves every other expectation as it is. No production code changes, so the tests should still pass unchanged after the edit.